When a request header's value can't be turned into text, the warnings print that raw value to the log. For credential headers such as Authorization, that can leak a secret that is otherwise redacted. Malformed credential header values should stay out of the log, while other headers keep their current warnings.

In VariantToStringHash, each map entry goes through ScalarText. If that returns nothing, the function emits two qWarning lines, "Cannot convert " and "Failed to parse value ", both with it.value(), and then returns std::nullopt. The normal rendering path already masks credential headers to "***", but this failure path ignores that. A header like Authorization written as a list around a templated key would still put the secret into the log. I'll branch on IsCredentialHeader(it.key()). For credential headers I log the key followed by "***" instead of the value and keep both message prefixes. Non-credential headers keep exactly the current output, so existing log expectations elsewhere should be unaffected. Logging the key alone tells the user which header is broken without exposing anything. Dropping the warnings entirely would hide the cause of the failure.

The request renderer test should load a config whose Authorization value is a list holding the templated key. It should check that rendering fails and that the log still contains "Failed to parse value ". It should also check that the secret text never appears anywhere in the joined log.